A multi-threaded Excel export should produce the same file whatever the thread count. When a report has only a few more batches than threads, the extra batches should start alongside the rest instead of waiting their turn. The output must still match a one-thread run exactly: the same bytes, the same shown progress and the same steps, for every export format.

Today GatherBatchText does everything in one go on the driver's side. It lists the batch's pages, adding page 1 or the last page when they join the batch. It sizes the buffer and raises OTEFGA1 with ENOMEM right there. It then copies each page through CopyToStringBuffer into the report's shared tagBuffer, and caches page 1 in m_firstPageText as a side effect. Because of that shared buffer and the raise, gathering cannot move into a worker, so a batch can only start once the driver gathers it. To let batches cut ahead start together, I split the work. listBatchPages makes the list. sizeBatchText is const and returns false instead of raising. A const readBatchText reads by offset, placePage writes text into the slot, and keepFirstPageText keeps page 1.

The slot then carries a pointer to the kept page 1 text. A worker that cannot read its batch marks it regather, and the batch is gathered and converted again in its turn, so any failure surfaces in batch order as it does with one thread. A CutBatch keeps the cutting state from before it, so a failure before that batch starts can roll back to it. Batches longer than a batch size are marked large, because their memory was counted before the conversion began. The test pins page counts that give a few more batches than threads (1000 on 4, 1200 on 2, 2000 on 8, at 238 pages to a batch) across all four formats. It compares the file, the shown progress and the steps against one thread.